Exporting a large library into a notes folder that does not exist yet is slower than it needs to be. Before each note is written, one line naming it goes into the journal, and each note's full path is built and kept separately for the record. Tens of thousands of notes mean tens of thousands of journal writes and allocations. When a run makes a folder itself, everything in that folder is that run's, so naming each note is redundant. An interrupted run must still let Quillet tell its own notes from the person's afterwards, exactly as it does now.

Today `writeNew` calls `m_record.journal(m_notePath)` for every note, and `write` joins `note.relativePath()` into `m_notePath` up front. `write` keeps that joined string in `m_kept` as a `RecordedNote`, and `save` takes those. `parseJournal` reads one path per line into `m_journaled` and `m_journaledNames`. `isJournaled` is a plain lookup of the path's case key. The cost is per note: one write to the journal descriptor, one UTF-8 conversion, one joined path, one stored string. A folder that `makeOnDevice` or `prepare` has just created cannot hold anyone else's notes, so one entry for the folder covers all of them.

I'll give the journal a second kind of line: a folder's name with a trailing "/", and a bare "/" for the notes folder itself. I'll split the journaling call into `journalNote` and `journalFolder` over a shared private `journal(QByteArray)`. A folder is keyed as `path + '/'`, so a note called "Plan" and a folder called "Plan" never collide. Keys still go through `nameKey`, so case is ignored as before. `isJournaled` then answers true when the whole notes folder is journaled, or when the note's own key or its parent folder's key is present. A truncated last line still names nothing, because the folder line is written before any note goes into that folder. The accessor splits into `journaledNotes` and `journaledFolders`, with "" standing for the notes folder, so its callers must be updated. `save` takes `RecordLine` views of folder and name instead of joined paths, and `m_kept` holds the folder pointer and file name. `m_notePath` is then joined only when it is actually needed.

Tests should cover these cases. A run interrupted inside a newly made folder leaves its notes recognised as Quillet's. A pre-existing folder still journals each note. A folder and a note with the same name stay distinct. Names differing only in case match. A cut-off last line is ignored. The written record still matches what loading expects, which I still need to check in `save`.